The tests and benchmark still use the old cryptic names: StrOutFolder_S, StrReadExt_S, StrKcyosi_S, ReadPageSet and InitProgramPaths. These no longer match the project's readable, lower-camel API. Update the page-reader read-back test, and the other tests and bench that drive the reader, to the current names so they build and read clearly. Test behaviour must not change.

This read-back test writes a page set with writeSetAsCreated into a temporary output folder. It then sets the read extension and a different creation extension on EditorState and calls ReadPageSet. Finally it expects the editor's pageSet to equal what was written. It reaches the fields through the old names: ProgramPaths::StrOutFolder_S, EditorState::StrReadExt_S and EditorState::StrKcyosi_S. I am renaming these to outputFolder, readExtension and extension, and the reader entry point to readPageSet. The test's meaning stays the same. The comment about the reader ignoring the creation extension still holds, because the ".other" value goes into the field now called extension.

RecordEditor is used here but not included directly. It probably lives in a shared test support header now, so I include "support/record_editor.h" explicitly rather than relying on a transitive include. The same mechanical edits apply in the other reader tests, the set-picker test, the reliability test and the bench. Where they appear, InitProgramPaths becomes initPortablePaths and userWork becomes sampleSet. The bench also needs its set helpers from support/sample_sets.h. Nothing new is being tested. The existing equality and desktop-call expectations are what pin behaviour down, and they should pass unchanged. I still need to check for any remaining uses of the old names across the test tree.